The Style sub-page under View in the settings dialog is blank, so there is no way to choose the UI theme or the icon size there. The "On Air" visualization mode is also missing from the View page. I want the Style page to offer the available themes and the icon sizes from 100% to 225%. I want the View page to offer the visualization modes. A stored theme or size that is not among the choices should still open on a sensible listed entry, and it must not be rewritten unless the user picks something else. Changing the theme needs a restart prompt.

Right now BuildPages gives page 5 two inner pages. The first is built from bindings. The second is a bare QWidget, which is why the Style page comes up empty. The binding model has Index for combos stored as a position and Choice for combos stored as text. For Choice, SetControlValue adds a stored text that is outside the list as an extra entry, and ControlValues reads back currentText. Neither fits the new rows. A window style name that no longer exists should not appear as a fake theme in the list. The icon scale is an integer such as 125, but the combo shows "125%".

I'm adding a third combo kind, KnownChoice, to TBindKind. On load it appends the binding's Unit to the stored value and looks for a matching item, ignoring case. If nothing matches, it returns the first item. So a stored 133 shows "100%", and an unknown theme shows the first style name. On write, a row with no Unit stores the text as is. A row with a Unit cuts the unit off and stores the integer, falling back to 100 if parsing fails. I prefer this to reusing Choice because Choice deliberately keeps unknown text visible, and that is the wrong behaviour here. In BuildBoundPage KnownChoice joins the Choice case, and in SetControlValue and ControlValues it should behave like Choice, so I'll change those checks to "not Index" rather than listing the two kinds. Because load always returns a listed item, the branch in SetControlValue that adds a missing entry never fires for KnownChoice.

The rows go in a new StyleRows. cbControlsStyle binds Profile's WindowStyle, with items from UIStyleNames(). cbIconSize binds IconScalePercent, with items from "100%" to "225%" and Unit "%". Both get InnerPage 1. Then BuildPages can build page 5, inner 1, from bindings, and SettingsBindings has to include StyleRows. In OkClick, a written cbControlsStyle should set NeedRestart, the same as chFileExplorerTree does.

I'm adding cbNPVis as the first View row, an Index binding on Player's NowPlayingVis with "None", "Track Waveform" and "Spectrum (bars)". That shifts the rows after it, so the hard-coded EnabledBy positions for chChangeStreamUrlDisplay and chPlaylistGrid move from 3 and 10 to 4 and 11. If I miss that, the wrong rows get enabled and disabled.

The untouched case matters most. An unknown theme loads as the first item. If OK then wrote whatever the combo shows, the user's stored value would be replaced without them touching it, and a restart would be asked for. I expect FSession->Write to report only controls whose value differs from what was loaded. Since load already produced the first item, an untouched combo should compare equal and not be written. That still needs checking against the session code. The test will pin it down.

The tests open the dialog on inner page 1 and select the Style tree item with a mouse click, so the real navigation path is used. One case checks that "Nonexistent" shows "Windows" and that after OK WindowStyle is unchanged and NeedRestart is false. Another starts from "Windows", presses Down once, and expects UIStyleNames().value(1) to be stored and NeedRestart to be true; the restart question box is answered No. A third stores 133, checks that "100%" is shown, presses Down twice, and expects 125. A separate test starts the visualization at visNone, presses Down twice, and expects visSpectrum.